The commands that drive the node have to reach the supervisor through the app handle. That means registering the supervisor in the shell's managed state and setting up a global node-control hook for the tray. Commands should receive the supervisor directly. It should be handed explicitly to the command surface and the tray actions, so that nothing else can reach it and tests can supply their own.

Today invoke_dispatch takes an AppHandle& and forwards it to every inline body and task body. A comment notes that `app` must outlive every task. Commands such as get_state and start/stop, which live with the node commands, probably look the supervisor up from state that main registers through builder.manage and supervisor::manage_supervisor. The tray gets it separately through tray::set_node_control. So the supervisor is reached through the handle's managed state rather than being passed in. I want a small context that bundles the handle with a shared pointer to the supervisor. Inline bodies get it by const reference. Task bodies take it by value so the coroutine owns the supervisor reference.

The dispatch header then includes the new context header instead of the app handle header. Its signature changes, and the outlives note is dropped; the handle reference inside the context presumably still has to outlive tasks, which I should check. main captures node_supervisor in the invoke handler and in the desktop setup. The test helpers build a context with a fresh NodeSupervisor. A test should confirm that get_state reads the supervisor passed in and that an unknown command still answers not-found.